The helper that waits for the window manager to finish drawing a title bar, then compares two pictures taken a moment apart, sits privately in one test file. Other window-manager tests, such as a new check that a printer box stays over the configuration window, need the same wait for other parts of the screen. It should be shared and able to grab any picture. When it times out, the failure should say that the window manager was still drawing.

Right now settledTitleBar in this file grabs titleBarOf(window) every 100 ms inside QTest::qWaitFor. It stops when two grabs in a row are equal, then returns the last grab. It wraps the wait in a bare EXPECT_TRUE with kWindowWaitMs as the timeout. It is tied to title bars and to this file's constant, so a test that needs a settled picture of the whole screen or of a box would have to copy it. I am moving it into the shared screenshot helpers as settledPicture. It takes a std::function<QImage()> grab and an explicit timeoutMs, so each test file keeps its own wait constant. I am not adding an overload per kind of region. The failure message will name the timeout.

In wholeTitle, the two calls will pass a lambda returning titleBarOf(wide) and kWindowWaitMs, so the behaviour stays the same. The shared source file needs the Qt test-support and gtest includes, and the header needs <functional>. The edge case is a picture that never settles. The test then still gets the last grab, but it has already been marked failed instead of failing silently. The existing title tests should keep passing unchanged.